When collections.json cannot be read because another app holds it, an editor's save that replaces a capture makes the capture's records wait for the Collections store. At that point stores_status should name the Collections problem only once. It should not add a second entry for the records that are waiting on that store. Once the file can be read again, the next try of the stores should carry the records to the new id and the status should clear. Users should see one clear problem, not duplicates.

The test fixture already covers a records carry that cannot be saved at all, and in that case the user is told once. What is missing is the case where the carry is only blocked because a store it depends on is unreadable. Here collections.json fails to open with EBUSY from the start. Records queued in state().pending_carries then probably show up in stores_status as a problem of their own, next to the Collections' in-use problem. That repeats what the user already knows. I want the pending carries to be folded into the store they wait on. Reporting them is the store's job, and it already says read_problem_text(kCollectionsNoun, StoreProblem::InUse). The status code and probably the carry-reporting path need a look so that a carry that is only waiting adds nothing to the status list.

Whatever change I make to the reporting, it must not drop the carry. Once the open succeeds again, the next store retry has to carry the notes to the new id and clear the status. Either the poller or a command could be the one that retries, so the test waits for both conditions together and does not assume a single call does it.

The test pins down several things. It swaps in FileCalls so that opening collections.json returns EBUSY. It restarts the app under that override and sets notes on a.png. It replaces the file through a rename, rescans, and waits until pending_carries is non-empty. At that point stores_status must equal exactly one entry, the busy text. The id must have changed, and the old id must still hold "keep". After the override's scope ends, stores_status must become empty and the new id must hold "keep".